The formatting settings for the level-3 code now allow a wider line than the sources use, so much of the code no longer matches what the formatter produces. In the triangular-solve header, declarations and the explicit-instantiation macro are still wrapped for the old narrower width, and the same goes for the trmm and syr2k code. Running the formatter then changes many files at once, which clutters every later change and fails any formatting check. I want these files to match the current settings so the formatter leaves them alone, with no change in behaviour.

The header declares `trsm_blocked`, `trsm_recursive`, `trsm_naive_submatrix` and `trsm_naive_submatrix_right`. Each one is split across two lines at a break point that suits the old, narrower limit. `PELLUM_TRSM_DECLARE` is worse. Most of its extern template declarations are spread over two or three continuation lines, and the trailing backslashes are aligned to a column chosen for that older width. The code itself is fine. Only the layout is out of step with the formatter, which now packs more onto each line.

I will rerun the formatter over the affected files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the goal is that a later formatter run changes nothing. In the header, this means each declaration gets a longer first line ending before `std::size_t n` or the last two parameters. Most of the macro's extern templates fit on one or two lines. The backslashes move right to the new alignment column. The last macro line keeps no backslash, so the macro still ends before the float and double expansions and the `#undef`.

The macro needs the most care. A missing or misplaced backslash would end it early, and the remaining extern template lines would become stray code at namespace scope, which would be a build error. Each extern template must also keep the same parameter types as the definitions in the source file. Those are four bools or three bools, `MatRef<T>`, `MatMut<T>` and the trailing `std::size_t` values. Only the line breaks between the tokens may change. The block comments above the declarations also still need a look. They are plain prose and the formatter does not seem to reflow them, so they probably stay at their current width. That is acceptable.

The same pass applies to the other files under these settings. In the trsm source, the definitions mirror the header's new wrapping, and the gemm calls in `fold_solved` join up. `singular()` collapses to a single line, and the `panic` call in `trsm_naive_submatrix` fits on one line. The trmm header and naive kernels get the same treatment, and the one-statement `for` loops in those kernels join their bodies. In syr2k, `shapes_match` is rewrapped and the explicit instantiations for float and double each fit on one line. The formatter configuration itself probably changes alongside this, and that file needs a check so the widths agree.

Some edge cases come from the tool, not from semantics. The formatter might have merged short functions or loop bodies in a way that changes what a statement covers. The loops in `trmm_left_naive` and `trmm_right_naive` each have a single-statement body, so joining them onto one line keeps the meaning. I should still scan any brace-less `if` or `for` that got joined, to confirm nothing new falls under it.

There is no new behaviour for a test to pin down. What matters is that the project still builds with the declarations and explicit instantiations for float and double linking, and that the existing trsm, trmm and syr2k tests pass unchanged. A formatter run in check mode over these files should also report no differences. That last check is the real guard that the files now match the current settings.